Files inside a mounted disc image exist only in our virtual file system, so third-party libraries that want a real path on disk cannot open them. I want a way to get a real on-disk path for any file: a real file returns its own path, while an image file is copied to disk once. The copy keeps the original file name so frameworks can tell the file's kind from its extension.

Today MountDiscImage gives back a root path, and paths under it resolve only through our own file system layer. Anything that goes straight to the OS, such as a framework that opens files by path, fails on those paths. So I need RealFilePath, which hands back the same path untouched when it already names a real file, as with Joliet, and otherwise extracts the file's bytes to a real file and returns that path. I'd rather extract on demand than unpack the whole image at mount time, since only a few files ever go to outside libraries.

Edge cases that matter: the copy must keep the exact leaf name, including non-ASCII names and the mixed-case extension, because the framework probably infers the type from it. Repeat calls must return the same copy instead of extracting again, which implies a cache keyed by the virtual path. The test should check that a plain file maps to itself, that an image file maps to a different path whose name is unchanged, that SystemFileSystem reads back exactly BigFile's bytes, and that a second call gives the identical path. The deep Cyrillic path in the RockRidge image covers both nesting and naming.